Several UI and undo test files each carry their own copy of the same helpers: a function that writes a short test WAV to disk, and a constant for how long to let the start-up patch settle, which is 600 ms in some files and 700 ms in another. Their helpers also sit in anonymous namespaces, so the files collide if they are compiled together. I want one shared way to make test samples and one shared settle time across these tests. Each file's local helpers should also be impossible to clash with another file's.

Today this test file keeps its helpers in an anonymous namespace inside vlmr. It has a `Mouse` struct, the `WaveDisplayEditing` fixture with a static `settle_ms = 600`, and a free `write_wav(name)`. That function builds a path in the user's home directory, deletes any old file there, and writes a 4800-sample mono sine at 48 kHz, 16-bit. It passes a raw `new juce::FileOutputStream` to the writer and does not check the writer for null. The other test files have close copies. The host-change test writes the same sine with a null check. The undo-grouping test has its own sine writer and its own `load_settle_ms = 600`. The Vosk UI test writes seeded noise and asserts on the writer.

The root problem is duplication plus name scope. Because every file uses an anonymous namespace with generic names like `write_wav` and `settle_ms`, putting two of these files in one translation unit would probably give redefinition errors, as a unity build does. Renaming the anonymous namespaces in this file and the others to per-file names such as `wave_display_editing_tests_cpp` removes that risk while keeping the helpers local to their file. It also avoids having to rename every helper by hand.

For the sample, I move the sine writing into a shared `test::write_short_sine_wav(file)` in `support/TestSignals.h`, with a noise variant for the Vosk UI tests. This file still needs names in the home directory, so I keep a thin local wrapper. I call it `write_sample_in_home` rather than `write_wav`, so it can't be mistaken for the shared helpers. I considered switching the callers to a temp folder, but that changes what the drop tests exercise, so the home-directory location stays. I need to confirm that the shared writer still deletes any existing file first, as this copy does. For the noise variant, I need to confirm it creates the parent directory the way the Vosk copy did, since that test writes into a `samples/` subfolder.

For settling, the two 600 ms constants express one fact: how long the instance's start-up patch takes to stop writing into the undo history. A shared `test::start_up_settle_ms`, probably in `support/MessagePump.h` next to `pump_messages`, replaces the fixture's `settle_ms` and the undo test's `load_settle_ms`. The host-change test genuinely wants a bit longer to catch late reactions, so its value becomes `start_up_settle_ms + 100`. That keeps its 700 ms only if the shared value is 600. The comment explaining why the fixture waits moves onto the constructor, where the wait now happens. While I'm in the undo test, the thread-plus-`pump_until` dance for `setStateInformation` goes into a shared `run_on_host_thread` too.

In this file, the new includes are `support/MessagePump.h` and `support/TestSignals.h`. The `juce_audio_formats` include may now be unused here, but I leave it. Every caller of the old `write_wav` needs updating: the per-part drops, the late drop, and the refused-file test.

No new test is needed; the existing ones pin the behaviour. `AWavDroppedOnEachThirdLoadsIntoThatPart` must still load a dropped file into each third and ignore a drop without an active drag. `FoldersPacksFifosAndMissingFilesAreRefusedUnopened` must still reject the out-of-range part. The undo-grouping tests must still see a clean state after the shared settle time. If the shared sine differs in length or format, these would show it.